Recovery copies with long examinee names cannot be saved. The name limit assumes the save's temporary file carries the target's name. Now that the temporary name is short, full-length names should be allowed. Clearing recovery copies should delete only the program's own leftover temporary files, not every hidden ".tmp" file.

Today RecoveryStore caps names at kLongestName = 230. That leaves room in a 255-byte file name for ".pcn" plus the writer's ".<name>.<n>.tmp". The writer now names its temporary file ".lun4-<attempt>.tmp", which does not depend on the target. So the only suffix to reserve is ".pcn", and the limit becomes 251 (255 minus 4). Separately, clear() deletes every file that ends in kExtension, and also any name that starts with "." and ends with ".tmp". That is broad enough to hit hidden temporaries left by other tools in the same folder.

I'll swap that test for isTemporarySaveName. It recognises the new ".lun4-<digits>.tmp" form. It also recognises the older ".<name>.pcn.<digits>.tmp" form, matching ".pcn" without regard to case, so leftovers from earlier versions still get cleaned. Set-aside copies still stay. Tests should check that a 251-byte name plus ".pcn" saves, and that clear() removes both temporary forms but leaves an unrelated ".foo.tmp".